A file passed on the command line that was saved on the profile page should open there and raise the same warnings as when it is opened from within the program, each with its full text. A saved move of 10 in on a 4 in stroke should, on opening, give the stroke warning naming the segment it concerns. We need this pinned down, because a startup open that raises the warning without its proper text leaves the user no idea what is wrong.

The existing file-command tests open command-line files whose saved step lands on pages that raise no messages. Boxes.Asked is checked only to be empty. Nothing checks what the user reads when a command-line file does raise one. The profile page is where the stroke check runs. The message it raises is probably put together from a stored message text plus the segment index, and that text may not be ready yet during startup. I expect the case to read "Exceeding Stroke on Motion0" once the message comes through intact.

I'll make a small subclass of FileCommands that overrides TestPages to register RezurLoadOrient at step 10 and RezurResults at step 30. Saving at WizardStep 20 then reopens on the profile page, AllAdvPrf, which I'm assuming the base fixture provides at that step; that still needs a look. I prefer this to changing the base fixture's pages, which would disturb the other tests that depend on them.

The data has to break the stroke for certain. I'll set AppData.Stroke to 4, put Settings.UnitSystem on English so the numbers mean inches, and use a single fixture::MoveByTime segment covering 10 with LastSegment 0. That means pulling in the test profile builders. The test saves with SaveApplication, clears everything with ResetProgramState, and starts the window with the path. It then checks three things: the active page is AllAdvPrf, at least one box was asked (an ASSERT, so a missing message fails cleanly instead of reading past the end), and the first box's text matches exactly, segment index included.